The preset list is polled every few seconds, and the reply is nearly always the same as the one before. Yet every reply is rebuilt into a fresh list of preset names from scratch, which wastes work on each poll. When the device returns the same names as last time, the previous list should be handed back instead of being rebuilt.

Today requestPresetList sends the request, waits for the first "/VELTOapp/control/PresetList" reply, and walks every argument except the last. Each string argument is turned into a PresetName and appended to a new PresetNameList. Because the list is polled, that parsing repeats for an unchanged list every time. I will first collect the string arguments as string_views into the reply's values. Then I compare them with the texts kept from the last list read. If they match, I return the kept list; otherwise I build the list, store both the texts and the list, and return it. The header documents the new behaviour.

The texts have to be stored as std::string, because the views die with the reply. The check and the update take a mutex, since two requests may run concurrently. I build the new list outside the lock and store it afterward, so a race only costs a redundant build. The check uses the four-iterator std::equal, so lists of different lengths never count as equal. On the very first request the stored texts are empty, so an empty reply returns the default-constructed list, which should match a freshly built empty one. A test should check that an identical reply gives an equal list, and that a changed or shorter reply is rebuilt.